The soundness check on a JFET card's common parameters (VTO, BETA, LAMBDA, series resistances) lives only inside the junction channel's unsound(). Other JFET channels that share those common rows need the same check. It should exist once, so the rules and messages stay identical across channels.

Today JunctionChannel::unsound rejects a non-finite VTO, a BETA, LAMBDA, RD or RS that is negative or non-finite, and then checks its own junction capacitances and PB. The first four checks cover the rows that jfetrows shares across JFET cards, not anything specific to this channel. A second channel, probably the power-law one that the JFET tests exercise, would have to copy them. I want one template over the model next to jfetrows that returns the name of the first bad common value, or null when there is none. unsound calls it first and returns its answer if it finds a problem.

The order of checks and the message text stay exactly as they are. A card with a bad BETA and a bad CGS still reports "transconductance BETA". The capacitance and PB checks stay local, with their own bad lambda. Other channels still need a look to see whether they should call the shared check too. A test should pin down that each common-row failure still reports the same name through this channel.